A header's local part can turn into a mailbox nobody wrote. A quoted local part with a control character is read with a tab turned into a space and a bare line end dropped. An encoded word whose bytes are not text in its charset decodes to U+FFFD. Either way recipients get a different address than the header holds. Such addresses should be refused, not rewritten.

`LocalPart` builds `_text` from quoted strings and atoms. A quoted string's text goes in as `QuotedString` hands it over: a blank becomes a space and CR or LF is skipped. So a control inside the quotes quietly yields another string. `QuotedString` is getting a `control()` flag, and it is set for any control outside a fold, including escaped ones. `LocalPart` should throw "invalid local part" when that flag is set, the same error it already gives for an empty atom. A quoted local part with a control can't be carried faithfully, so I reject it outright.

ASCII atoms go through `decodeInto`, which runs `MimeHeaderDecode` to UTF-8. That decoder writes U+FFFD for bytes that are not text in the word's charset. I record `_text.size()` before decoding and search for the replacement sequence only from that offset. That way text appended earlier can't set the flag.

I expose the result as `replaced()` rather than throwing, like `eightbit()`, so the caller decides. `Recipient::text` then refuses such addresses.

Raw 8-bit atoms are appended untouched and do not set the flag. Tests should cover:
- a quoted local part with a tab or a bare CR is rejected;
- an encoded word with invalid bytes sets `replaced()`;
- a valid encoded word leaves it clear.